The normal-law worksheet functions NORMDIST, NORMSDIST, NORMINV, NORMSINV and LOGNORMDIST accept plain numbers only. When a cell feeds them a value carrying derivatives at a point, or a sample vector, they fail and the model stops there. These functions appear constantly in risk and pricing models, so gradients, Hessians and Monte Carlo runs cannot pass through them.

They should accept those evaluation modes, with results consistent with the plain functions. That means gradients and Hessians that agree with finite differences, and a sample vector that holds the plain value of each trial. Domain checks must stay the same as in plain evaluation.

Today each of the five functions starts with Wsf_plainNumbers. That call runs the structure hooks and the error check, then rejects any argument that is not plain with "#value!". It is also about to raise an unsupported-function status for any evaluation-mode value, so every mode value reaching these functions becomes a hard failure. To support derivatives and samples, I have to route modal arguments down a separate path before that call. The plain path must stay exactly as it is when no mode is involved.

The gate should be a small helper. It runs Wsf_structureHooksSmooth with the first few arguments counted as smooth and the rest as non-smooth, then Wsf_firstErrorArg, and records whether those calls already formed the result. If the result is not formed, it asks Wsf_anyModal. The caller then takes one of three routes: the modal branch, return when the result is already formed, or fall through to the existing plain code. A second helper checks that every argument is either plain or a mode kind between kValSamples and kValDegVec with a payload. Texts and arrays get "#value!".

For the numerics, the code already has a smooth-function mechanism, Stat_smoothOf, which takes a value, a slope and a curvature. The standard normal fits it directly. For the CDF, the value is Phi, the slope is the density phi, and the curvature is -z·phi. For the quantile, the value is Phi⁻¹, the slope is 1/phi(Phi⁻¹(p)), and the curvature is z/phi². Value functions that wrap Kern_cdfStdNormal and Kern_invStdNormal return NaN when the kernel fails. Everything else composes on the generic operators instead of writing new chain rules. Standardization is (x−mean)/sd via Op_sub and Op_div. The NORMDIST density is exp(−u²/2)/√(2π) divided by sd, built from Op_mul, Op_mulVS and Wsf_exp. NORMINV is mean + sd·Phi⁻¹(p). LOGNORMDIST is Phi((ln x − mean)/sd) with Wsf_ln. Because all of this goes through the operators, derivatives and sample vectors come out of the same code, and there are no hand-coded partial derivatives per argument.

Domain checks must hold in every mode. I will use Wsf_fails with kRelCmpLe and kRelCmpGe. A non-positive sd gives "#num!", as does a non-positive x for LOGNORMDIST. For NORMINV and NORMSINV, p outside the open interval (0, 1) gives "#num!". NORMDIST's cumulative flag must be plain, and otherwise gives "#value!". That flag is also why NORMDIST counts only three smooth arguments. For LOGNORMDIST, the gate looks at no more than its first three arguments. In NORMINV, if the quantile comes back as an error, I copy that error out rather than composing further. These functions have no interval enclosures here, so I will not claim interval support.

This rewiring also needs a plain-function guard so that genuinely unsupported functions report themselves clearly. The front end's failure reason already lists the functions of the cell's chain that are not built. The five functions are built, so they do not appear in that list.

Tests should add the five functions to the derivative check against central differences, over ranges that stay inside their domains. The NORMSDIST cases should include a far-tail range, around −9 to −7. The NORMDIST density should join the general list. The sample-vector test should also cover these functions and confirm that each trial matches the plain value. Interval tests should leave them out.